The buffer-writer tests keep their own helper that copies the written bytes into a vector, and they compare against byte-vector literals. Other test files share a common support header with a text rendering of buffers. These tests should use that shared rendering, so the per-file helper goes away and failures read as hex strings.

Right now this test file defines a local bytesOf that walks a KuvBioBufferOut from 0 to GetLength() with Get(i) and gathers the bytes into a std::vector. The only use is the in-place insert test, which compares against a vector literal {2, 3, 1, 0xA, 2, 3, 0xA, 0xB}. The other test files now include a shared support header and copy buffers into byte vectors through GetAsPtr. This file probably already has kuv_test in scope, but I still need to check that text has an overload for KuvBioBufferOut and that the header is included here.

I'll delete bytesOf and compare against the string "0203010A02030A0B". That only works if text prints two uppercase hex digits per byte, with no separators. I need to confirm that formatting before I trust the literal. The capacity checks around the call stay as they are, so the test still pins down both the byte order after the inserts and the growth from 8 to 16.